Writing the Jacobian file costs too much. Every field of every record goes through its own formatted text-file call, and thousands of records are written per run. Whole records should be formatted in memory and written in one call, with the file's bytes left exactly as they are now. The run that writes the file should also be able to use values identical to what a later read of the file would produce.

Today WriteRecord calls WriteInteger, WriteChar, WriteReal and WriteLine once per field and per line. Each call goes through the text file's begin/end write bookkeeping. Inside the text-file layer, DecimalText and ExponentText already produce "%d" and "%.*E" text with to_chars, but they are private to its anonymous namespace. The Jacobian writer can only reach them through the per-field calls. I will move both out of the namespace, unchanged, and declare them in this header. I will also add WriteBytes, which takes a string_view and writes it with a single fwrite, zero bytes included, so a caller can hand over a whole formatted line or record.

Both helpers return views into thread_local buffers, so the header has to say that a view is valid only until the next call on the same thread. A caller must append each view before it makes another call. WriteBytes keeps the BeginWrite/EndWrite error handling, and a short fwrite counts as an I/O error. Tests should pin down that a record built in memory is byte-identical to the old per-field output, including the right-alignment widths, upper-case exponents, and a negative precision. They should also check that a short write sets the error state.